When a card photograph has been enlarged by a fractional factor through pixel repetition, some strokes come out one pixel wide and others two, depending on where they fall. The recogniser then reads those letters as other letters. Line reading on such pictures should see strokes of even weight, so the text reads correctly. Whole-number enlargements and unenlarged photographs should be left as they are.

In ReadCard, the readLines lambda builds a CardLineInput for each found line from *sources[found[i].source]. For the main picture, that is the raw picture. If the picture was enlarged unevenly, with some rows or columns repeated once more than others, stroke widths vary along the line and the recogniser misreads them. The picture helpers now offer SmoothedUnevenRepeats(picture). It returns a Grey laid smoothly between the photograph's own pixels, or nullopt when the enlargement was even or there was none. I compute it once, as a lambda init-capture, so it is not redone for every line or thread. I use it only when it exists and found[i].source is 0, which is presumably the original picture. Other sources stay untouched.

The marks, radians and lean still come from the unsmoothed picture. I don't smooth earlier in the pipeline because detection already copes with repeats. The test should check three things. A plain photo and a 2× enlargement give no smoothed picture. A 5/3 enlargement shows roughly twofold ink spread between strokes, and after smoothing that spread falls within 5:4.